In the snowball PDE calculator, pressing Save in the observation-day editor always makes the calculator form take over the editor's schedule, even when the editor refuses the save because a typed cell is not a number. The form then acts as if the save had gone through. It also only works because the editor's own handler happens to run before the form's. The form should take over the schedule only once the editor has actually stored it, and keep its previous copy after a refused save. Text and date handling in the dialog should follow the project's shared helpers.

Today `connectSignals` connects the editor's `saveButton()` clicked signal straight to `on_observe_save_clicked`. The comment explains the reasoning: the editor's own connection runs first, so the store is already saved when the form copies it. Qt does call slots in connection order, so in the normal case this holds. But the form's slot runs on every click, whatever the editor decided. When the editor rejects a row with an error box and leaves the store alone, the form still runs its copy step as though the save had succeeded. Nothing in the dialog can tell a refused click from a successful one.

The editor is the only place that knows whether the save went through, so it should say so itself. I'll have `WidgetObserveGlobal` emit a signal after a successful save and none after a refusal, and connect the form to that signal instead of to the button. I considered two alternatives. Reordering the connections would not help, because order was never the real problem. Having the form re-validate the table would duplicate the editor's checks. A signal also removes the dependence on connection order, which is easy to break during later refactoring. The comment changes to match: the form copies the store once the editor has saved it, and not after a refused save.

While I am in this file, I'll drop the `using FormText::u8` shortcut, since that helper is going away across the project. Literal texts become `QStringLiteral`, which builds the string at compile time. The places that receive a `const char*` at run time keep a runtime conversion with `QString::fromUtf8`. Those are `button`, `addLabelled`, and the range-row loop that pairs label strings with edits. The export-folder label still uses `.arg(downloadDir())` on the literal, and that works the same on a `QStringLiteral`. The Chinese literals were already decoded as UTF-8 through `u8`, so the source encoding assumption does not change. The long header hint wraps onto a second line only for formatting.

The "today" field currently formats `today()` with an inline `yyyyMMdd` pattern. I'll switch it to `FormText::dateText`, so the date format lives in one place next to `dateNumber` and the parsing helpers. The displayed text stays the same eight-digit date. The label and field setup around these lines is otherwise untouched.

Other files have to move with this. The editor needs to declare the signal and emit it at the end of a successful save. Every other caller of `FormText::u8`, such as the CSV export refusal messages, needs the same literal conversion. The test helpers that defined their own `u8` and calendar builders can drop them. I should also check that nothing else connects to `saveButton()` expecting to run after the editor.

A test should pin down both outcomes. On the editor, put a non-numeric text into a value cell, click Save, and check that the error box appears, that a `QSignalSpy` on the new signal counts zero, and that the stored schedule is unchanged. Then fix the cell and click again, and check that the signal fires once and the stored values reflect the edit. At the dialog level, a refused save should leave the form's copy of the schedule as it was, and a successful save should update it. The today field should show the pinned date as an eight-digit text.